Face commands declare the part of the document they touch on every registration: TouchesCurrentMesh for the "All" commands and Unhide Faces, TouchesNothing for the light editor and the help entries. That declaration is no longer wanted. The command table is being simplified so that it only carries the guard and menu placement, and change notification moves to the editor's edit history. The face-command registration should follow the table's new shape, taking typed command ids and no touch flags. Menu placement, captions, shortcuts, guards and the Shine All hint stay as they are.

Right now the local `add` lambda in addFaceCommands takes a `const char*` id and an extra `unsigned touches` argument, and it copies that into `c.touches` before registering the command. Every call passes TouchesCurrentMesh or TouchesNothing. The command table header is dropping the Touches bit set and the `touches` field. Its comment now says the views hear about package changes through the editor's edit history, not through the table. The Command id is also becoming a CommandId instead of a std::string. So this registration no longer compiles as written, and the touch flags have nothing left to feed.

The fix follows the new shape of the table. The lambda's first parameter becomes CommandId. The string literals still go in unchanged, presumably through an implicit conversion, since the table tests build CommandId values from plain strings too. The `touches` parameter and the `c.touches` assignment go away. Each call loses its trailing flag. For TextureAll, ShineAll, OpaqueAll, RotateAll and UnhideFaces, that was the only thing that said they modify the current mesh. I could keep the flags around in some other form for documentation, but that would duplicate knowledge the edit history is meant to own, so I drop them outright.

That leaves a real obligation. If FaceEditing::textureAll, shineAll, opaqueAll, rotateAll and unhideFaces do not record their changes through the editor's edit path, the views will probably stop refreshing after them, and no undo step will be made. FaceClickAction handling already goes through editor_.edit with EditScope::mesh(slot) and a caption. The bulk methods still need a look to confirm they do the same. showLightingEditor, showColourGuide and showRemapHelp change no document data, so losing TouchesNothing costs them nothing. Guards stay exactly as before: RequiresPackage for everything except the two help entries, which keep Guard::None.

For tests, the table tests already cover CommandId ids and drop the observer test. What is worth pinning down here is that each face command runs, obeys its guard, and then yields exactly one undo step with a mesh scope for the current slot.